Operations that touch many objects at once are far too slow. Cascading deletes, replacing a to-many relationship, and merging another context's save into the main one all slow down sharply as object counts grow. A background save of about ten thousand changed tasks, merged into the main context, should finish quickly, with undo and observers behaving exactly as they do now.

Today p_collectDeletions builds its list of doomed objects in a std::vector. Before recursing into each cascade destination, it checks whether that destination is already in the vector with std::find, so a large cascade costs quadratic time. deleteObject then builds a QSet from the same vector afterwards. p_setValue has the same problem: it de-duplicates wanted targets with QList::contains, then builds a second ObjectSet from that list. I will pass a QSet through the recursion in p_collectDeletions, filled alongside the vector. deleteObject can then use that set directly instead of rebuilding one, and the header needs QSet.

Undo tracking for a whole to-many replacement probably does similar list scanning, so I am declaring p_trackReplacement. It takes the before and after lists and can record the change in one pass instead of element by element. The vector has to stay because deletion order matters. I am adding a benchmark that merges a background save of 10000 tasks to measure the cost. Tests should confirm that cycles in a cascade still terminate and that undo after a replacement restores the original members in their original order.